Each display tick, the status refresh hands the tray icon both the picture and the tip, even when neither has changed. The shell copies and redraws a picture it is given, even an identical one, so this is wasted work on every tick. On a tick, the shell should receive only what actually changed. When nothing changed, nothing should be sent at all. Caption, title and tip text must still be correct.

Today `NotifyIconPeer::Send` takes only the operation. For any non-delete operation the Windows peer always sets `NIF_ICON | NIF_TIP` and fills in both `hIcon` and `szTip`, and the headless peer records flags 6 every time. The refresh path therefore pushes the picture on every tick. My fix is to give `Send` a second argument, a fields mask carrying picture and tip bits. Both peers set `NIF_ICON` or `NIF_TIP` only for the fields in that mask. An Add always forces both, because a freshly added icon has nothing to keep from before. The caller probably has to remember the last picture and tip it sent, and skip the call entirely when neither differs. I prefer passing the mask explicitly over having each peer diff against its own state. It keeps the peers as thin translators, and the headless record keeps showing what the shell displays afterwards.

The test needs to pin down three things. First, a tick where only the figures, and so the tip, changed yields a Modify with just `kNifTip` and the Default picture. Second, a second identical tick still queries the status, so `statusQueries` goes up by two, but adds no notification record. Third, clicking AutoCleanMI yields a record with only `kNifIcon` and the Disabled picture. Any other caller of `Send` will need updating for the new signature.